When the as-built design search is asked for a longer list than the design space can fill, it does not finish cleanly. It should instead return every working combination, ranked the same as an exhaustive weighing, with the list's last rank never set. Short spaces and long requests are ordinary use.

In StoredChargeSearch the weighing loop keeps going while the smaller of pairLeast and keptLeast is at or below list_.Threshold(). When the list is longer than the space, it never fills, so the threshold stays infinite. Once the entering pairs run out and nothing is kept, both leasts are kInfinity, and inf <= inf holds, so the loop does not break. It then takes the pairs branch because pairLeast <= keptLeast, yet no pair is left to bound. As far as I can tell it spins and never ends. A related case has pairs exhausted while some kept combination's low is also infinite, and the tie would again send it to the empty pairs branch.

I want an explicit exit when no pairs are left and kept is empty, placed before the threshold test. I also want the pairs branch guarded by pairsLeft so an exhausted pair list never wins a tie. Making the threshold finite instead would change the meaning of an unfilled list. The test uses a small E3 space with 17 requested and asserts that exhaustive search yields fewer than 17. It then compares both the proving run and a fresh run after ForgetAsBuiltSearches against that exhaustive result.